Stored documents are taken at any size. When a document read back from the database file is huge, parseDocument still parses it in full, and write() stores documents of any size. Documents should be bounded: oversized stored text should be treated as damaged without parsing, and a write that produces text too large to read back should be refused.

Today parseDocument hands the whole content to QJsonDocument::fromJson and then checks only that the result is an object. The stored text counts as outside input, since the file can hold anything, so an enormous entry gets parsed completely. I will compare content.size() against DocumentConnection::MaxDocumentBytes first and return std::nullopt when it is larger. That puts it on the same path as any other unreadable document. The check must come before parsing, because afterwards the cost has already been paid. The alternative of limiting the parser itself is not something QJsonDocument offers.

The write side has to match, or the store could accept a document it then refuses to read. In write(), after RevKey is removed, I serialize the document once in compact form and use that text for nextRevision. If it exceeds MaxDocumentBytes - 64, I throw DatabaseError of kind Invalid with "databaseSafety.documentTooLarge". The 64-byte margin is probably meant to leave room for the _rev field that is put back before the document is stored. I should confirm that the stored content really carries that field and fits within the margin. Tests should cover reads just at and just over the limit, and confirm that an oversized write throws and leaves nothing changed.